Stopping a bulk URL run depends on a plain flag plus a `stopped` signal on the run object. Every wait that should end on a stop has to bridge these two itself. The web-page path, for example, builds its own stop object for each address, wires the run's signal into it, and checks the flag in case the stop came first.

I want the run to hold its stop state in one place that any wait can use directly. The behaviour must stay the same:
- A stop ends a between-address delay at once.
- The `stopped` signal still reaches listeners.
- `stopRequested()` still reports the stop.
- Each new run starts unstopped.

Today `BulkUrlRun` keeps `m_stop` as a bool. `stop()` sets it and emits `stopped` only while running and not already stopped. The default `sleep` waits with `waitForSignal` on `stopped`, bounded by the delay. `run()` clears the flag at start and end, checks it before each address and before sleeping, and copies it into `result.stopped`. The web-method helper creates a local `StopSource` per address, connects the run's `stopped` to it, and pre-stops it if `stop()` already reports true. That is a second copy of the same state, kept in sync by hand.

I'll make `m_stop` a `StopSource` member and forward its `stopped` signal to `BulkUrlRun::stopped` in the constructor, so existing listeners keep working. The sleep uses `WaitUnlessStopped(&m_stop, delay)` instead of waiting on a signal, so I can drop the signalwait include. `stop()` simply calls `m_stop.stop()` while running. The old "already stopped" guard moves into `StopSource`, which I believe emits only on the first stop; I still need to confirm that.

The rest of the change follows from this:
- The reads in `run()` become `isStopped()`, and the clears become `reset()`.
- The header gains the include and a `stopSource()` accessor, and `stopRequested()` reads `isStopped()`.
- The web helper passes a `QPointer` to the run's source straight to `OpenWebPage`, or null when the run is gone.

The edge cases are these:
- A stop that arrives before a page wait begins should be seen, because the source is already stopped. I should confirm that `OpenWebPage` and `WaitUnlessStopped` check the state up front.
- Resetting at the end of `run()` must come after `result.stopped` is read.

Tests should pin down:
- A stop during the sleep wakes it early.
- `stopped` fires once even if `stop()` is called twice.
- `stop()` does nothing when not running.
- A second run starts unstopped.
- A stop during a page load ends the page wait.